Range Operations that sum large blocks, such as [1,1^1000,1{[$]+[@]}], run the full evaluator once per element. In sheets with many overlapping running-sum windows, recalculation is slow, and we have no numbers for it. The benchmark suite needs cases that exercise this. A change to a cell inside the summed windows should be measured against a change to an unrelated cell far outside them, alongside a full-level recalculation and a single sum over every row. Without these, any speed-up to range evaluation cannot be measured or kept from regressing.

The benchmark file already has BM_OverlappingRangeSums1000, but nothing isolates the dependency-driven cost of changing one input against recomputing everything. The evaluator is gaining compiled range bodies: a cursor that walks formula cells row by row, a fast sum pass, and compiled segments that are shared by text through a map. I want benchmarks that show whether this helps the paths users actually hit. I build one fixture. Column 1 holds 10,000 numbers (row % 97). Column 2 holds 1,000 formulas, and formula k sums rows k through k+999 of column 1 with the [$]+[@] segment.

From that fixture I take three measurements. Changing cell (1000,1) touches every window from k=1 to k=1000, so each of them must rerun. Changing a lone cell at (20000,5) tests whether recalculation skips sums that do not cover it. That cell is entered inside the benchmark so it exists before cell() is called. recalculateLevel(1) gives the all-cells cost. A fourth case puts kMaxRow values in column 1 and a single formula spanning 1..65534. It times recomputeRangeOperations alone in microseconds, which isolates the per-element pass cost from scheduling. Probably kMaxRow is the row limit, so the sum covers almost the whole column.

I reuse the existing change() helper and keep incrementing v so that each iteration really alters the value and cannot be short-circuited. The millisecond units fit the 1,000-window cases. The evaluator's useCompiledBodies switch could also drive an A/B comparison, though these benchmarks leave it at its default. Correctness of the compiled path against the text path belongs in unit tests, not here. Those tests should check that sums over blocks with error-marked or non-formula cells match the evaluator's results.